Several test files each carry their own copy of the code that launches the command-line program under a French locale and gathers its exit status, standard output and standard error. The copies have already drifted apart, for example in their timeouts. One shared launcher should be used everywhere, so the behaviour is consistent and can be changed in a single place.

Right now `Lancer` in this file builds a QProcess itself. It copies the system environment and sets LC_ALL and LANG to fr_FR.UTF-8. It starts KAPTORI_CLI, waits up to 120000 ms under EXPECT_TRUE, and maps an abnormal exit to -1. It then decodes stdout and stderr as UTF-8. At least five other test files have near-identical bodies: some wait 60000 ms, some take the locale as a parameter, one prepends "valeur". I'll move this into a shared `LancerCli` in a support header. It returns a `ProcessusCli` with `statut`, `sortie` and `erreurs`, and takes an optional locale. The caller keeps its local `Resultat` and just converts the raw bytes, so the test bodies stay untouched.

The helper needs to keep the -1 for a crash or non-normal exit, and it needs a default locale of fr_FR.UTF-8 for callers that pass none. Because the existing timeouts differ, it should probably use the longer one so the slower cases don't break. One file builds std::string instead of QString, so the helper should return raw byte arrays and let each caller decode them as before. The existing CLI tests already pin this down. They should pass unchanged, in particular for the status and the locale-dependent decimal separator.